The x11 display backend moves a surface's rectangle by calling the Win32-style OffsetRect shim, so backend code leans on the Windows API layer. Backend geometry should go through the shared rectangle helpers that the Win32 rect functions also build on, giving one implementation of the arithmetic.

When the window manager moves an X window, the backend translates the window origin to root coordinates. If the origin differs from s.rect.left and s.rect.top, it shifts s.rect in place with OffsetRect and pushes a Moved event. That makes the backend call the exported Win32 entry point just to add dx and dy to four fields. The rect arithmetic is now moving into layer helpers: IsRectEmpty, IntersectRect and OffsetRect delegate to RectIsEmpty, RectIntersection and RectOffset. So the backend should call RectOffset directly and assign the result back to s.rect, pulling it in through platform/common/rect.h. That is the same dependency the Win32 layer now takes, instead of looping back through it.

Behaviour should not change. OffsetRect's null check never mattered here, since s.rect is a member. RectOffset must move left and right by dx and top and bottom by dy, keeping width and height. I'll check that RectOffset resolves in this file; probably it lives in namespace layer. A test should move a window and check that s.rect moves to the new origin with its size intact, and that a Moved event carries x and y.